The step list view tests carry more than they need. Beside the check that the view survives its document going away first, the test class also runs a data-driven check that document rows show in the view, with three rows: replaced, added through the view, and New. It also builds a whole started main window to confirm that its table is the document's rows. These overlap with other tests and make the suite slower and harder to change. The class should keep only the document-gone-first check. The other test files getting the same pruning should stay consistent with it.

Today StepListViewTest has three slots. documentRows_showInTheView is data-driven over three rows: "replaced", "added through the view" and "New". For each row it builds a StepDocument and a StepListView, points the view at the document's steps, changes them, and then compares the counts, the selected index, the last label and whether the copyAll menu action is enabled. mainWindow_tableIsTheDocuments starts a full frmControl through startedWindow and a FakePlatform. It finds the livData table, appends a row through cmdDataAppend_Click and checks the document. The third slot, documentGoneFirst_viewStaysUsable, covers a different risk: the view must outlive its document and its own delayed reset. That one stays as it is.

The first two mostly pin down the same thing: the view uses the document's model directly. The main-window one is the heaviest in the class because it brings up a whole window to prove it again. I am removing both, together with their declarations in the private slots block, and not trimming the data table to fewer rows. A smaller data table would keep the fixture cost and most of the overlap. Whether every assertion they hold is checked somewhere else, such as the copyAll enabling and the New path not showing a message, still needs a look before I can call them fully redundant.

The same pruning runs through the startup and instrument session tests. There the port-list tooltip test drops its data table and checks one mapped port. The cycle-count and each-session-its-own-map tests go, and so does the RunRequest metatype declaration that only the cycle-count data needed. In this file I have to check what the removals leave unused. The numberedSteps helper in the anonymous namespace is probably only called by the removed slot, and an unused function there would draw a compiler warning. The includes and fakes for frmControl, startedWindow and FakePlatform may also no longer be needed. The files, messages and busy members are probably still used by the remaining slot.

Nothing new needs a test. What matters is that the remaining slot still compiles and passes alone under QTEST_MAIN, and that no build warning comes from the leftover helpers.